The OTP and PROM programming dialogs each keep their own copy of the address text fields, the "View memory" toggle and the start/end address check. The copies have drifted apart. On the OTP dialog, an empty or non-hex address gives the warning but does not report which edit was wrong, so the focus cannot go there. The PROM dialog does report it. I want one shared behaviour for both dialogs. Each dialog should keep only its own rules: OTP refuses the memory view while "Download file" is selected and checks the range against the selected device.

Today OtpModel::ShowMemory and PromModel::ShowMemory are almost the same. The only difference is that the OTP one returns false when on is requested while operation_ is kOpDownload. CheckAddresses is also duplicated. Both give "Must be input \"Start Address\"" for blank text, "Must be Hex value..." for unparsable text, and "Address out of range..." for end < start or either value above 0xFFFF. OTP also rejects start below the device's startAddress or end above its endAddress. Only PROM sets invalidField, and only PromModel declares that enum, while startText/endText live on PromModel and OtpModel separately.

I'll move startText, endText, Field and invalidField into ProgDialogModel, along with one ShowMemory and one CheckAddresses. I could have the base call device() directly, but only OTP has devices. So I'll add two protected virtual hooks instead. InPartRange defaults to true, and MemoryViewRefused defaults to false. OtpModel overrides them: it refuses the view during download, and it keeps the range check against the device, which still passes when no device is selected. PROM drops its copies. Its "0"/"1FFF" defaults now have to be assigned in its constructor, because the base members can't carry PROM's initialisers. The OTP fields keep no defaults, as before.

The OTP headers need the members, comments and private overrides adjusted. Callers that used PromModel::Field should probably still resolve through inheritance, but that needs a look. Tests should cover several things. invalidField should now be Start or End on OTP for blank and bad-hex input. The OTP device bounds and the 0xFFFF limit should both still reject. ShowMemory(true) should return false during download only on OTP. ShowMemory(false) should always be accepted. PROM should still start with "0" and "1FFF".